The word "spec" is overloaded across the keyboard test and the processor simulator. The keyboard test uses a string alias of that name to mean an expected lamp pattern. The simulator uses a struct of that name to mean the per-device setup parsed from --device. Neither name says what the thing holds, and the two are easy to mix up when reading both sides of a test. The names should say what they describe, and behaviour and the command-line syntax should stay exactly as they are.

In the keyboard test, the alias LampSpec is just a QString holding blank-separated "key=A/B" or "key=S" items. The alias appears in four places: the checkLamps declaration and definition, where the parameter is also called spec; the addColumn for "lamps" in keyReports_data; and the QFETCH in keyReports. Calling it a pattern describes it better, since checkLamps splits it and compares each item against sim_->lamp(key). So I'm renaming the alias to LampPattern and the parameter to pattern. The column name "lamps" and the parsing logic stay as they are.

In the simulator, the struct DeviceSpec holds ip, mac, board and statePath, which is the setup for one simulated device. I'm renaming it to DeviceSetup and following it everywhere it is used. That covers the Options::devices vector, the Device constructor's declaration and definition, the loop in Simulator::start, and ParseDevice and the parsing loop in main. The local variables and parameters named spec become setup so that nothing called spec is left behind. I'm not making any field or parsing changes, so the "IP,MAC[,VIDEOBOARD_IP[,STATE.json]]" format and the error messages stay the same.

This is a pure rename, and a typedef alias of QString needs no new metatype, so the QTest data column still works. I should search the rest of the project for any other use of the old names, such as other tests or tools that build device entries, because a missed use will fail to compile. No new test is needed. The existing keyReports rows and the simulator start-up should pass unchanged, which confirms the rename kept behaviour intact.